When a program opens the pty front, data can arrive on the underlying port before the front has opened that port for the program. That data currently ends up with whatever else is watching the port, not with the program. Bytes that arrive during this window should belong to the program.

Today PtyFront::Serve handles each open of the front in order. It makes a Session, finds the holder of m_slavePath, creates a process for it and applies the configured or kept line settings. Only then does it open the Win32 device for m_portName through OpenWin32Device. Something else in the project probably reads or handles the port while no session holds it. Serve never signals it, so whatever arrives between the program's open and the device open gets lost to the program. I want a callback, set before Start, that Serve calls with true as soon as it begins. It calls it again with false right after OpenWin32Device returns, whether the open succeeded or failed. A callback fits better than a direct reference because PtyFront can stay ignorant of who consumes the port.

The release has to come after the open, not after the session ends. Once the port is open, the session reads the port itself. The callback is optional and checked for null. It must be installed before Start, because the front's thread reads it without a lock. The owner that wires it up still needs a look. A test should open the front, send bytes before the port open completes, and check that they reach the program. It should also check that the hold is released when OpenWin32Device fails.